The quote and other French texts the client sees put an ordinary space before colons, guillemets and other double punctuation, or no space at all. A line break can then strand a colon at the start of a line, and the typography looks careless. French rules call for non-breaking spaces there, and the texts should follow them.

Today the report fields built for the quote, such as issued, paymentTerms and acceptanceLines, and the other captions like "Cas de facturation" or "Montant du devis", join label and value with a plain " : ". When the PDF wraps, that space can break, leaving the colon alone at the start of a line. Some messages go further and put no space at all before "!" or "?". The header comments on QuoteReport describe the old strings, so they should match whatever the builder produces. The same goes for the Acceptance defaults in the document struct, which should not drift from the report.

I use U+00A0 before colons and inside « », and the narrow U+202F before "!" and "?", the usual French practice. I write them as \u escapes rather than pasting invisible characters, so a reader can still see them in the source. While I'm at it, BÉNÉFICIAIRE gets its accents. The tests should compare the exact strings with these escapes: issued, acceptanceLines, the dialog error messages and the text pulled from the PDF. The PDF text extraction probably needs a check to confirm it keeps U+00A0 intact.